The 接触线 command under 啮合分析 only writes the contact lines out as a CSV file. Nothing draws them. Users want to see where the lines fall on the worm's flank and on the wheel's flank, for both kinds of contact, with each flank's root and tip edges shown so the lines can be read against the flank. They also want the lubrication angle, sliding speed and induced curvature along each line for the window and the report, and the CSV export must keep working. The loadable analysis module has to supply all of this, not just text.

Today the module's exported entry, wormpairContactCsv, builds a PairModeller from the design and fills a single string through contactCsv, and contactCsv runs contactLines itself. The caller only gets text back. Any drawing would have to parse that text or run the analysis a second time, and the window has no access to the modeller anyway. Only the module has it, and the window reaches the module through a dlsym-style entry point.

I'm following the pattern that wormpairMarkingPattern already uses with PatternMap. The entry becomes wormpairContactMap and fills a ContactMap struct, declared in the shared header, that carries the drawn lines, the position count, the flank edges and the CSV. To avoid running the analysis twice, contactCsv will take the ContactAnalysis as an argument, and the entry calls contactLines once and shares the result. For each contact point, the worm place is (z, hypot(x, y)) taken directly. The wheel place comes from carrying the point through the meshing: I map it with fixedPoint at that line's wheel angle, then with wheelPoint, and take (z, hypot). The wheel angle is looked up by line.position in analysis.wheelAngles. The struct stores kind as an int because the struct crosses the module boundary, and I'd rather not expose the enum there.

For the edges I sample 61 points (steps 60, both ends included). The worm's root and tip run over ±halfLength of the thread blank for the chosen worm kind. The wheel's root is the hob's reach, and its tip is tipRadiusAt, both taken across a face half-width that comes from hobCutHalfWidth at the shallowest tooth space. That way the wheel's outline only covers what the hob actually cuts. The onWorm, onWheel and per-point value vectors must stay the same length.

Other things that have to follow: the contactMap loader and its Entry typedef, the header comment on the extern declaration, and AnalysisCommands, which will expose a computeContactLines that returns an optional map. The test should set positions to 3 and check that both kinds 1 and 2 appear. It should check that onWorm and onWheel match in size on every line, and that writeCsv writes the file without raising any messages.